A window's page policies today cover permissions, full screen, new windows, the page process ending and an unreachable service. They stop there. Navigations inside the page are not judged at all. A service load that stalls can sit on a blank or half-drawn page forever. Screen capture requests get no prompt of their own. I want navigations decided by the shared page policy, a stalled service load bounded and turned into the retry page, and screen capture asked about separately.

The PagePolicies header currently declares handlers for permissions, full screen, new-window requests, the page process ending and loading changes. It holds retry state for crashes and offline, plus one reload timer. It has no handler for navigationRequested. So a link, form, redirect or back/forward move happens without the decision from core/page_policy.h being applied. The companion source maps the engine's NavigationType onto a NavigationKind, so I need to declare decide_navigation taking the engine request. I also forward-declare QWebEngineNavigationRequest next to the other request classes.

The second gap is a service that answers slowly or never. loading_changed only reacts to an end state, so a load that hangs never produces one. I plan a single-shot load_bound_ timer, started by watch_service_load for the URL kept in watched_load_. Each loadProgress tick restarts it while it is active, so a slow but moving load is not cut off. When it fires, service_load_stalled hands over to show_retry_page. I'm pulling show_retry_page out as its own method, taking the address and a reason. Then the offline path and the stall path share one way of putting up the retry page and counting the attempt, instead of each building it separately. A loading_ flag tracks the span between the engine's load start and its end, so I can tell a stall from a finished load.

Screen capture gets ask_screen_capture, split out because desktop video and desktop audio-video capture need a different prompt than camera or microphone. The file's header comment needs to mention navigations and a service that does not answer.

Tests should pin down three things. A progressing load keeps resetting the bound. A silent load reaches the retry page with its reason. Each navigation kind is mapped correctly.